When no printer is installed, the print dialog opens on an empty list with no explanation. "Valider" can still be clicked, and it silently does nothing. When a page cannot be sent to the chosen printer, the user also gets no word about it and may think the page is printing. The dialog should say plainly when no printer is available and how to add one, and it should allow only cancelling in that case. A failed send should be reported with the printer's name, so the user knows to check it and try again.

Today VornPrint::Form_Load fills the ChoixPrint buttons from m_liste and shows one button per printer, up to the six available. When m_liste is empty, Frame1 stays blank and ValidePrint stays enabled. Pressing it prints nothing because no printer was chosen, which gives the user no feedback. The dialog also keeps only the QPrinter built in ChoixPrint_Click, not the name of the entry the user picked. So the caller cannot name the printer in a message after a failed send.

For the empty case, a hidden QLabel placed where the list sits inside Frame1 fits the dialog's existing layout. It is simpler than a separate message box, and the explanation appears where the user is already looking. I'll give it a rectangle in twips in the same coordinate space as the buttons: left 105, like GaucheChoixPrint, and top 300, like the first HautsChoixPrint. I'll style it with PoliceDroite and TexteWidget, like the other text, and use rich text so the first sentence can be bold. I'll give it an object name so a test can find it. Form_Load shows the label only when m_liste is empty. In that case it also disables ValidePrint and moves focus to AnnulPrint, so Enter or the obvious click cancels. Disabling the button is better than leaving it harmlessly inert, because an enabled button suggests an action is possible.

For reporting failures, ChoixPrint_Click stores m_liste[i].nom in m_nomImprimante when a printer is chosen. The caller, Ardemo::Imprimer_Click, can then read it through a nomImprimante() accessor, which the header has to declare. That caller already changes to check ImprimerPage's result and the printer state and to warn with the name. The name has to be captured at click time, because m_liste may not describe the QPrinter afterwards once preparer has run.

Edge cases: one case is a list with more than six printers, where only the clicked one counts. The label must stay hidden there, so the check is strictly on isEmpty. Another is closing via the close box after a click. That still prints, and it relies on m_nomImprimante being set in the same branch that creates m_imprimante, so the two stay consistent.

The test should check three things for both the empty list and the seven-printer list. The label is visible exactly when the list is empty, its text contains "Aucune imprimante", and ValidePrint's enabled state is the inverse. Clicking "Valider" in either case must still produce no output file. The test should also point a PDF printer at a nonexistent directory, click it, validate, and capture the QMessageBox. The message must say the page could not be sent and must include that printer's name.